The messages that explain why unsaved work has no recovery copy reach translators with no hint of where they appear or what their placeholders stand for. A translator sees "%1" and "%2" and must guess whether they mean a folder, a file name or a system error, and cannot tell that some reasons follow a fixed lead-in sentence. This produces awkward or wrong translations of text that users read exactly when they are at risk of losing work. Every such message, and the refusal of a bad recovery file name, should carry a short note for translators.

Today the file marks its texts with TrNoop in the "RecoveryFiles" context: IsALink, NotYours, NotAFolder, CannotNarrow, CannotCreate, CannotOpen, Moved, CannotMakeLock and LockTaken. Checked also passes a Tr string through Arg into the invalid_argument it throws. None of them has a translator note. So the extraction tool probably hands translators bare strings. The placeholders vary: %1 is usually a folder's path, but in NotAFolder it is just a path, and %2 is always the system's reason. Some of the texts are read after "Unsaved work has no recovery copy:", so they must be worded as a clause that continues that sentence.

I will put a "//:" comment on each text. That is the form the translation tools probably take as an extra comment for the translator. Each note says what kind of message it is and what each placeholder means. The clause-style texts also name the lead-in they follow. Placement is the subtle part. As I understand it, the note is tied to the next marked call, so it has to sit just before the TrNoop or Tr call itself. Where the declaration stays on one line with the call, such as IsALink, NotYours, CannotCreate and CannotOpen, it can go above the constexpr. Where the call wraps onto its own line, as in CannotNarrow, CannotMakeLock and LockTaken, it has to go between the declaration and TrNoop. In Checked it goes inside the throw, above the Arg(Tr(...)) line. I will leave the texts themselves alone, so existing translations keep matching.

After this, the translation sources should be regenerated so each of these entries carries its note. That check is worth making, because it shows that every note sits where the tool will pick it up. A note that lands on the wrong string, or on no string at all, would fail quietly. The code still needs a look for other marked texts that have no notes.